Report dialogs and the cheque window both need customer, vendor and employee lists for their drop-downs, and the names those parties go by. Today only the cheque code can look up a payee's name, and there's no shared way to list parties. One common place should serve both.

Right now the cheque print header declares a PayeeKind enum and payeeName(Database&, PayeeKind, code), and the cheque print source implements that lookup. It picks one SQL query per kind: EName from client by ClientCode, EName from vendor by VendorCode, or Name from Staff by StaffCode. It returns nullopt when no row matches. That ties the database and the party concept to cheque printing. A report dialog that wants a vendor drop-down would have to include cheque code just to get the enum. Adding a listing function beside payeeName would only grow that coupling.

So I'm moving the enum and the name lookup into a small header of their own, named by what they do. The lookup becomes partyName. Next to it goes a partyChoices listing that returns code and English name in code order. The cheque header drops its optional include and its Database forward declaration. The source drops its database include. The CLI cheque command needs the new include and the renamed call, and any other callers of payeeName still need a look. Tests should cover two things. partyName must still return nullopt for an unknown code and the right name for each kind, including the Staff "Name" column. partyChoices must come back sorted by code.